The identifier indexes that find parcels, soil units and buildings only ever grow. Each time one fills to three quarters it doubles. Once a block of records has been read, the table can sit well under half full for the rest of the run, and a large import keeps that slack in every index. Resizing also holds the old and new tables in full memory at the same time. I want indexes that are done growing to give back what they don't need, cheaply enough to do after every block, with lookups and renumbering still working exactly as before.

Today HashIndex keeps a power-of-two array of slots, each holding a 32-bit tag (the hash's upper half) and a signed position, with -1 meaning empty. The home slot is the tag's top bits, taken through shift_, and probing steps with a mask. grow() doubles the table, writes every new slot as Slot{} and reinserts in order. Nothing ever shrinks it. Right after a doubling it is only about three eighths full, and it stays that way once input for a block stops. IdMap has the same shape and the same problem, so both get the same treatment.

The remedy is a compact() step, meant for when a block has been read. If the index is under 60 % full, it rehashes to used_ + used_/4 + 1 slots, about 80 % full. To make repeated calls cheap, I remember used_ at the last compaction in compactedUsed_ and skip unless the count has at least doubled since. An empty index passes the first check trivially (0 >= 0) and returns. The new size is strictly greater than used_, which the rehash requires. Sizes are now arbitrary, so the mask and shift cannot stay. The home slot becomes (tag * size) >> 32, and next() wraps at the end. This keeps the property the old comment valued: entries stand in tag order, so a new table is filled from one end to the other. A later grow() simply doubles whatever size compaction left behind.

Ordered filling is what makes the memory saving real during the rehash itself. A shrunk table is allocated lazily through a new PodVector::appendZeros, so its pages cost nothing until written. As the loop passes each run of 4096 old slots, I release them with a new PodVector::release, backed by a releasePages that uses madvise and skips blocks small enough to come from the C library. The new table then grows about as fast as the old one empties. Growing keeps writing the table at once (kWritten), since it will fill soon anyway and a second fault per page would be wasted there.

Lazy zero pages only work if all-zero bytes are an empty slot. So the slot becomes an unsigned entry holding position + 1, with 0 meaning empty, and a position() accessor for callers. This holds as long as positions are non-negative int32 values, so +1 fits in 32 bits. The slot count must stay at most 2^32 for the scaled home to be right, which I note on slots_. find, findOrAdd and renumber all switch to entry == 0 and map through moved[entry - 1] + 1. In IdMap, a newly claimed slot is now assigned whole with a default value, because the value bytes in released or zeroed memory are no longer guaranteed.

Beyond the two tables and PodVector, CadastralModel gains compactIndexes() to compact the identifier tables in this model and in those of other states. Its definition, and the place that calls it after each block is read, still need to be written and checked. The now-unused include of <bit> goes away in both headers.

A test should compare HashIndex against std::unordered_map. It draws identifiers from a small range so many repeat, and checks findOrAdd and a random probe with find at every step. It should call compact() now and then in between, so a lookup lands on a table of non-power-of-two size, including slots that wrapped past the end. It should then renumber to reverse order, compact once more, and confirm every identifier is found at its moved position. That pins down the position + 1 encoding through renumbering and rehashing.